The rule for which order search conditions run immediately when picked is written out twice in the order list presenter: once on change and once on re-activation. Nothing tests it. The rule should live in one place beside the other condition helpers, and a test should pin which conditions search at once.

Today OrderListPresenter::conditionChanged and conditionActivated each compare the condition against Today, Status and AllOrders inline before calling runSearch. If someone adds a condition or changes the rule, the two copies can drift apart. The core orders header already holds isTextSearch next to searchConditionEntries, so a sibling predicate there is the natural home. Extending isTextSearch or testing entry ranges by number won't work: these three aren't a contiguous block, and DateRange falls outside both groups. I'll declare the predicate in the header with a comment that the other entries wait for the query button. Then I'll point both presenter branches at it. Each branch keeps its own follow-up, since markSearchedByChange runs only in conditionChanged.

The test goes with the existing ConditionEntries checks. It should assert true for Today, Status and AllOrders. It should assert false for DateRange and for a text entry like ProductCode, so the split between immediate and query-button searches is fixed.